Invoice amounts in the year-end invoices CSV are computed from raw binary floating-point sums. They can round differently from what the user typed, for example giving 33.33 where 33.335 was entered. Exported subtotal, tax and total should come from the same decimal-correct figures the rest of the app shows, so the export agrees with the screens and adds up.

Today invoicesCsv writes each row's money columns by calling invoice->subtotal(), invoice->tax() and invoice->total(). Those member functions multiply and add doubles and apply the tax rate with no decimal rounding. A price like 33.335 is stored in binary as 33.334999…, so the exported total can drift a cent away from what the user expects, and subtotal plus tax need not equal the total. Those members are going away from Invoice, and the other callers, such as client billing, the budget month, home figures and local AI task text, are moving to invoiceTotals() from model/InvoiceTotals.h. This export has to move too, or it will not compile and will disagree with them.

I compute the totals once per invoice and use totals.subtotal, totals.tax and totals.total in the row. That means the loop needs braces. Calling invoiceTotals three times would repeat the work for no reason. The header order and the other columns stay as they are. A test should check that an exported row shows 214.51 for the case of a line of three at 33.335 plus 100 with 7.25 % tax.